A page's data list is handed onward through two separate callbacks in the screen environment, one for export to the report program and one for the database window. These can be set apart or left half-wired. I want a single list hand-over that the application windows provide, so tests and the main program wire it in one place.

Right now the screen environment carries two std::function members. exportList is used by HandOverList, and showDatabaseWindow is used by W2Click. main sets the first to HandOverPageList and the second to a lambda that captures dbBuckup, sets the list description and runs exec. The tests each assign lambdas or HandOverPageList to one or both members. So the behaviour belongs to the application windows, but it is assembled by hand in main, and that is why main needs list_export.h and the dbBuckup reference. I'll replace both members with one lists pointer to an interface, PageListHandOver, that has ExportList and ShowDatabaseWindow. ApplicationWindows implements it, since it already owns dbBuckup and already inherits a set of small interfaces such as RecordLists and SelectedPageList.

A null pointer has to keep the current fallbacks. HandOverList still warns that nothing is handed over, and W2Click does nothing. On the test side, the data-list tests switch to a recording fixture that collects exports and database descriptions. The teardown test needs a hook that runs while the database window is up. The Tabrix export test gets a small implementation that forwards to HandOverPageList. These tests should confirm that the popup still reaches both targets and that a recipe list is still not handed over.